The KLX-661 editor is only tested through its running window, so nothing checks its profile directly: window name, design caption, defaults file, filters, help and manual files, setting value, records per band, and the per-band limits and formats. A slip in any of those values, especially on the VLO band that sets it apart from the KLX-664, would go unnoticed. I want one test that states the whole profile and confirms everything else matches the KLX-664. The KLX-661 window tests also need to follow the new way the edit panel and editor expose their boxes and com-port menu.

Today the KLX-661 tests only drive the editor: they open it, switch bands, type into the receive box and read the window title. The profile that feeds all this, from klx661::klx661Profile(), is never read directly. So the tests cover what the window shows, but not the values that only matter in other paths: filters, help and manual files, the upload prompt, the registry setting value and records per band. A typo there would pass every startup test.

I'll add a plain TEST rather than a fixture test, because reading a profile needs no window. It fixes the identity fields first. The window name is "frmVRK661", and the design caption is "Chanmira / VRK-661 [v1.31]". That differs from kCaption, "[v.1.32]", which the window title tests use, so I write both strings exactly and do not merge them. Next come the defaults file "VRK661b", the "*.661" extension, and the save filter, which the open filter must equal. The export filter uses "*.Txt". The help file, manual and help caption are the shared VRK664 ones. The upload prompt still says "KLX-664". The test also checks the setting value "5" and that recordsPerBand is 201.

For the bands I don't want to spell out a dozen EXPECT_EQs per band when other editor tests need the same check. So I'll pull in the shared band-values helper from editors/pattern/data and compare each of the three bands against one expected row. VHF is 138–174 with a default of 157. UHF is 403–512 with a default of 457 and the last flag set. VLO is 66–88 with a default of " 75.0000", a length of 7 instead of 8, and the VloLetterL line form. The 7-character limit matches what BandSwitchesShowChannelOneAndTheBandsFileName already sees at runtime, where an eighth character is refused on VLO only, so the two tests back each other up.

The test name says the 661 is the 664 with its own VLO band, files and value, and I should pin that claim and not just state it. So I compare a few behaviour switches against klx664::klx664Profile(): lateAnswerIsTimeout, uploadChoosesBand, fileDialogsCancelError and editRules.txKeyEndsFollowing. Comparing against the 664 rather than hard-coding true or false means that if the 664 ever changes on purpose, this test won't fail for the wrong reason. It will fail only if the 661 drifts apart. I'll also state that the VLO cell form is Trimmed, since it isn't part of the shared band-values row.

Alongside this, the edit panel now groups its boxes behind one accessor, and the editor offers its com-port menu directly instead of through controls(). Every panel().RFrq, Desc, Channel and so on in this file has to go through boxes(). The menu checks move to comPortMenuWidget(), still expecting objectName "mnuTest" and title "&Com Port". The other editor test files (KLX-684, its RNQ variant, MQB-744, and the close-box and editing-state tests) get the same rewrite. In MQB-744, the old Label9 and Label16 become rxCodeLabel and txCodeLabel. None of these edits changes what a test expects, only how it reaches the widget.

One thing to confirm is that kVlo, which the new test uses outside any fixture, is visible at file scope in this namespace. The existing tests use it too, but inside TEST_F bodies, so it probably comes from Klx661Fixture.h. I also need the new include to actually export testsupport::BandValues and expectBandValues with the field order I'm filling in.